The batch-number rule editor gives no look-ahead. A user builds a rule level by level but cannot see the batch number it will produce until it is used for real. Mistakes such as a serial that is too short for a month, or a rule with neither a date nor a serial, go unnoticed. In group mode the user also cannot tell how many materials pressing OK will overwrite, or how many keep their own rule. The window should show a sample batch number that updates with every edit, with warnings in its tooltip. In group mode it should also show a live count of the materials affected. Neither should slow the window down or change what OK saves.

Today the window builds its tabs, the rule grid, the options and the OK and Cancel buttons. `InitEditor` fills the editor state and calls `ShowOptions`, and that is all the feedback there is. The rule is only a grid of formats, lengths and pad characters. The user has to compose the result in their head. In group mode the "keep own rules" checkbox (`ckItemIsTop_`) silently decides how much of the group gets overwritten.

I want two plain-text lines. Neither can live on the tab page, because it is full down to its notes. So both go below the tab control and left of the buttons, at twips {225, 7640} and {225, 7915}, each 3960 wide. That keeps them under the grid and in sight of the option that changes the spread.

The first line shows "示例批号：" followed by the number composed from the current grid rows and a sample document. Its tooltip carries the full number plus whatever the rule lint reports for the material's number. I compute the material number and the sample document once in `InitEditor`, so `ShowPreview` reads nothing from the database while the user edits. It only reruns the composer. I still need to make sure every grid edit, format choice, property choice and level change triggers it.

The second line appears only when the group option is checked. A group can hold every material, so counting it on the window's own connection would stall the UI and put reads on the connection the tests record. The count therefore runs on a `QThread` with its own connection, and its answer is queued back to the window's thread. Until the answer arrives, the line reads "正在统计将更改的物料……". After that, the stored result only has to be re-rendered when the keep-own checkbox changes, for example "将更改 3 个物料的规则" versus "将更改 0 个物料的规则（保留 3 个）". No recount is needed. Doing the count synchronously on first show would be simpler, but it is exactly the stall I want to avoid.

The edge cases come next. A window can be closed while its count is still running. The destructor must wait on the thread, and the queued answer is dropped along with the receiver, so nothing lands on a dead object. Long numbers must be elided with an ellipsis to the label's width, while the tooltip keeps the whole text. The unelided text is kept in a "fullText" property. The font metrics are only reliable once the window is shown, so `showEvent` re-elides both lines. I set both lines to `Qt::PlainText` so that user-typed format text is never read as markup. The OK path must save exactly what it saved before, for example "4|8|*" for the property, width and pad character.

The tests need to pin down several things:
- The preview text is right on a default material and follows length, date-format, property and level edits.
- The serial-capacity hint and the "no date nor serial" warning appear in the tooltip only when they apply.
- Nothing is sent on the recorded connection.
- On a group, the spread line settles on the expected counts and flips when the option is ticked.
- On a material, the spread line appears only with the group choice.
- Creating and deleting windows mid-count ends cleanly, with no message boxes.
- Long text is elided to fit the label, with the full text in the tooltip.
- Layout: the preview sits below the tabs, the spread below the preview and inside the window, the preview ends left of OK, and the preview line is at least one font-line tall.